Every search run, and every query for its FTS expression or whether it needs verification, opens a brand-new read-only connection to the library database. Each one starts cold, with an empty page cache, memory map and temporary tables. This makes repeated searches slower than they need to be. Consecutive or overlapping runs should reuse a small number of warm read-only connections. A cancel must never interrupt a later run that happens to reuse the same connection.

Today `newSearchConnection()` opens a fresh read-only `SQLiteDB` for each search and drops it at the end, so the SQLite page cache, mmap and temp tables are rebuilt every time. A simple fix is to keep a few idle connections in the library object. I will add a mutex-guarded vector with take and return calls. Take pops one or falls back to a new connection. Return keeps one only when `use_count()` is 1, so nobody else still holds it, and only while the pool is below a fixed size. I'll size it at four, one per run that can overlap.

The main risk is interruption. `cancel()` currently copies `conn` under the lock and interrupts it outside the lock. Once connections are reused, that interrupt could land on the next run's statement. So I'll interrupt under `connLock` and set a flag. `finish()` clears `conn` under the same lock, reads the flag, and closes an interrupted connection instead of returning it. The progress check is already cleared before that. `ftsExpression` and `needsVerify` should take and return too, releasing the Vocab first so the use count is back to one. Tests should cover four things: a returned connection comes back on the next take, a connection still held elsewhere is not kept, the connections are still read-only, and of six returned connections only four are reused.